The audit of number sequences has to read a drawn number back into its counter, so it needs to know exactly how each format lays out its date part: which elements appear, in what order, and with which separator. Today that knowledge is locked inside the function that composes the date text, as a switch with a private separator helper. Nothing else can list the date-part kinds or look at how one is built. The formats should be described once, where both the composing code and the auditing code can read them, and numbers should come out the same as now.

DatePart builds every element string up front: four-digit year, two-digit year, last year digit, two- and one-digit month, two-digit day. It then switches on date_kind, with cases 1 through 15, to pick a vector of those strings, and joins them with the text from a file-local Separator. Any other kind, including 0, falls to the default and gives an empty vector, so the result is an empty string. All of this sits in one function. The layout of a kind cannot be listed or counted from outside, and the separator mapping is hidden in the anonymous namespace.

The audit needs to iterate over every kind and know its shape. It has to split a number into head, counter and tail, and the tests want to compose and read back every kind and separator pair. I could copy the switch into the audit, but then the two copies could drift apart, and a number the composer writes might no longer be one the audit recognises. So I'm moving the layout into data: a DateElement enum and a kDateKinds table whose entries each hold up to three elements and a count. DatePart becomes a loop over the chosen entry. DateElementText turns one element into text for a given date, and SeparatorText replaces the private Separator and is exported so the audit can use it too. The enum, the DateKind struct and the table have to be declared in the header. The table's entries have to match the old cases exactly, in the same order, because the stored date_kind values index into it. Index 0 is probably an empty kind, which keeps the old default. The vector include is no longer needed.

Edge cases. A negative or too-large date_kind must still give "", so I check the bounds before indexing. Unknown separator kinds still map to the empty string. DateElementText covers every enumerator inside its switch, and the trailing return "" is only there to keep the compiler quiet. The join keeps the old rule: the separator goes only between elements, never in front of the first.

For tests, I want a check that walks every kind from 0 up to kDateKinds.size(), every separator from 0 to 4, the counter both in front and behind, and two dates: one with a one-digit month and one with a two-digit month. Each composed number has to be read back with its counter and year. A few spot checks that compare the text against what the old switch produced, such as kinds 12 through 15 with "-" and "/", would guard the ordering of the table.